The sources do not follow one layout. Some function bodies open their brace on a line of its own, short guard `if`s are split over two lines, include blocks are not in order, and some continuation lines and comments run past the usual width or are misaligned. We want one consistent style everywhere, including the password-hashing helpers, the session and date routines, and the data module. This keeps reviews focused on real changes instead of layout noise. Behaviour must not change.

Right now the code mixes styles. Functions like `derive`, `IsPasswordHash`, `MakePasswordHash`, `VerifyPassword`, `ParamStr`, `FormatDateTime` and the `TfKDM` members open their body brace on the next line. Guards such as the `parts.size() != 3` check, `if (gMainForm)`, and `if (!openComqry(...)) return -1;` put a single statement on its own line. The data module's headers list `shell/rules/...` includes between `platform/...` ones, and Qt headers are out of order. The parameter lists of the `gm_find_yoogum` family are indented to an odd column. One comment on `gm_Rtn_MaxCount` runs longer than its neighbours.

I'd rather apply a single formatter-driven style to all these files than hand-edit the worst spots. Hand edits drift back, while one mechanical pass gives the same layout everywhere and can be repeated. The target style keeps braces on the same line as the signature, allows short `if` bodies on one line, sorts include groups alphabetically, aligns continuation parameters under the opening parenthesis, and wraps long comments.

The risk lies in anything that is not pure whitespace. Reordering includes could matter if a header quietly relies on something an earlier include pulled in. So the `shell/rules/RuleQueries.h`, `PopupQuery.h` and `QWidget`/`QTimer` moves probably need a clean build to confirm. Nothing in the hashing, constant-time comparison, iteration limit or date formatting logic should change. A whitespace-insensitive comparison of each file should come out empty, apart from the include order and the rewrapped comment. The existing tests for password verification and date formatting should still pass unchanged.